When the restart time of a result file is not bracketed by any pair of blocks, the error message gives the file's times as running from 0 to the time of the last block read. That range is wrong whenever block times are negative or a later block goes back below an earlier one. The message should state the real span the blocks cover, with time 0 included, so the user can see which restart time would be valid.

Today restart_not_bracketed takes only a last time. It prints 0.0 as the start of the range, and the step loop passes TPREV_, which is the time of the last block read and not the largest. A last steady block can return to time 0, and then the message reads "0 to 0" even though the blocks reached further. Times below zero are also hidden. I will have the step loop keep a running minimum and maximum of TIME_ over each block read, both starting at 0.0, so that time 0 is always inside the range. The declaration and the definition then take both first_time and last_time. I am not reusing TPREV_ because its meaning is tied to the bracketing logic.

With zero blocks the loop never updates the values. That path prints its own message in any case, and the two-sided range applies only when blocks exist. I will update the header comment to describe the new range. The stderr output goes through rio::write like the other diagnostics that now use it. A test should pin down two cases: a file whose final block returns to 0 must report the maximum time reached, and a file with negative times must report that negative value as the first time.